The CP290 on/off function bytes (2 and 3) and the 130-step progress total are redefined in several places, some of them as bare literals. Each file should use one shared definition, so the listing, driver, console commands and editor can never disagree about these values.

The event listing has its own anonymous-namespace copies of FunctionOn = 2 and FunctionOff = 3 next to FunctionAllUnitsOff and FunctionAllLightsOn, and listingActionText switches on them to print "On" or "Off". The same on/off pair is declared again in the driver's source and in the console tool. The scheduling header has its own CP290Function* set. The editor passes 2 and 3 as literals to onOff and compares function == 2. The value 130 is repeated as WholeProgress, ProgressFull and gProgressBudget. None of these is wrong today, but they can drift apart. The natural home is the driver header, since CP290DoOnOffDim consumes these bytes, so I'll define them there and include that header.

In this file I only swap the on/off cases to the shared constants. I keep the local AllUnitsOff and AllLightsOn values for now, though they duplicate the shared ones too. The values stay the same, so a test should pin down that bytes 2 and 3 still list as "On" and "Off", and that 0 and 1 do as well.